The UCI front end reads node counts and the deepest ply straight out of the search's internal state. That ties it to one search implementation, so it breaks with a second, stronger search that keeps its figures elsewhere. It should get those figures from whichever search is running.

It also hands the search only a pre-digested per-move allowance, so a search that plans its own time never sees the raw clock, increment and moves-to-go. Those should reach the search too.

Mate scores in "info" lines should come out exactly as today.

Right now `UciFrontEnd` reads `driver_.state()` in four places. `InterruptRequested` and `SearchStep` compare `NodeCount` against `nodeLimit_`. `FinishSearch` prints `NodeCount` in the closing info line. `ReportIteration` prints `MaxPlyReached` as seldepth. All four assume the driver holds the classic search's `SearchState`. The new strong search keeps its own node, quiescence and max-ply counters, so through `state()` those places would read stale or meaningless numbers once it runs.

The xboard side of `Engine` is already switching to `driver.Summary()`, a `TurnSummary` with `nodes`, `quiescenceNodes`, `maxPly`, `score` and `iterationDepth`. I'll do the same here: each of the four spots reads `driver_.Summary().nodes` or `.maxPly`. I could have added separate accessors on the driver, but the summary is the common report both searches already fill in. Using it keeps the two front ends consistent.

The mate arithmetic in `ReportIteration` repeats the range check against `RootBound` and `MateScoreBound` that `Engine::ReportIteration` also carries. I'll replace it with `IsMateScore` and `MateInMoves` from `search/Scores.h`, which the strong search includes too. UCI needs a signed move count: negative when the engine is being mated. The xboard caller takes `std::abs` of the result, so `MateInMoves` is probably signed already; I'll confirm that rather than assume it. The `r.score == -1` to 0 mapping stays. So do the cp, `lowerbound` and `upperbound` handling when the iteration failed high or low.

In `Go`, I'll fill the raw clock fields on `TimeControl` next to the existing `RemainingClock` derivation, which stays as it is. `ClockMilliseconds` is the clock, clamped at zero, since a GUI can send a negative time after a flag. `IncrementMilliseconds` is the increment, also clamped at zero. `MovesToGo` is zero when movestogo is absent or not positive, and otherwise capped at 1000, matching the cap already applied to `MovesPerControl`. The xboard `ReadClock` fills the same fields from centiseconds and its own move counter. The strong search's budget reads them through `budget_.Start(time)`. Because `ClockReceived` is set in the same branch, fixed-time and fixed-depth go commands leave these fields at whatever defaults they had. I should check that those defaults are zero.

Tests should pin four things. First, `go nodes N` still stops the search once the summary's node count reaches N, and the final info line shows the turn's total. Second, seldepth matches the summary's max ply. Third, mate lines match the old formula for both signs and at the edges just inside `RootBound` and `MateScoreBound`, while fail-high or fail-low mate scores still print as cp with a bound. Fourth, negative wtime or winc and odd movestogo values give the clamped raw clock fields.